The simulated board delivers serial bytes and bus traffic to SERCOMs by fixed SERCOM number, whatever PORT's pin multiplexer and the SERCOM pad settings say. Firmware that misconfigures its pin functions or pad selection still talks to its devices. Traffic should instead reach a SERCOM only through the pads its signals are actually routed to. Then wiring and pad mistakes in firmware show up in simulation the way they would on real hardware.

Right now Peripherals::line_in takes a SERCOM index and pushes the byte straight into that receiver. The board side keeps a table mapping its serial ports to SERCOMs 0, 1 and 5. So the CTRLA pad fields (TXPO/RXPO, DOPO/DIPO) and PORT's PMUX settings have no effect on what arrives. That is the cause: routing is assumed rather than derived from registers. I'll build a PinMux over the Port once in the Peripherals constructor, after the SERCOMs and ADC exist, and attach the ADC and every SERCOM to it. Each SERCOM works out pad_of for each Signal from its mode and CTRLA and caches the resulting pad sets. That cache goes stale when PORT's function selection changes, so Port's on_functions_changed hook must update the mux and call reroute on every SERCOM. The SERCOM side also reroutes on CTRLA writes, enable, and software reset.

I'm adding pad_in, which hands the byte to every SERCOM whose Rx pins include that pad. It could be more than one, or none if nothing is routed there. I'm keeping line_in as the direct path past the pads. A static_assert ties Sercom::kCount to kSercoms so the mux and the array agree. Tests should cover these cases: a byte on a correctly muxed RX pad arrives; with the PMUX function or RXPO wrong, nothing arrives; and after a PMUX change, delivery follows the new routing.